Several receiver tests each repeat the same loop that feeds samples to a receiver in pieces and collects the printable copy, and the channel table keeps its own one-off BPSK trial. The tests should share one way to do this, so a change to it happens in one place.

In rows(), the `bpsk` lambda only forwards to `single(o, r, 0, snr, seed, c)`, which is a plain trial at mode 0. The rest of the table probably builds its untouched per-mode rows with `plain(mode)`, which does the same single trial for any mode. Keeping a BPSK-only copy beside it is the same kind of duplication that the selective-fade and over-end tests have with their hand-written receive loops. So the BPSK row that uses `bpsk` should use `plain(0)` instead, and the lambda goes away. The `triangle` factory stays, because it does more than forward a call.

I need to check that `plain(0)` gives exactly the trial `bpsk` gave: the same mode, SNR, seed and count, with no added post-processing. If it does, the row's expectations should not move. The other tests switch to the shared `rxcopy::receive(...).text`. That call has to keep their mapping of non-printable characters to '~', or their edit-distance checks will change.